The spreadsheet engine has no support for several standard statistical functions that users of other spreadsheet programs expect. These are the gamma function and the gamma, beta, lognormal, F, Weibull and chi-square distributions with their inverses, plus FISHER, FISHERINV, GAUSS, PHI and STANDARDIZE. Formulas that use them fail today, so imported workbooks break. Each function should take the same arguments and return the same results as established spreadsheet software, within normal floating-point tolerance. Out-of-domain inputs, such as a non-positive integer to GAMMA, a probability of 1 to an inverse, or a zero standard deviation, should return #NUM!.

The test file already has an expectAll helper. It takes pairs of formula text and expected result, and a leading "~" marks an approximate numeric match. It also has existing groups such as ConditionalFunctions. The shape distributions listed in the task are probably not registered in the function table yet, so formulas like GAMMA.DIST or BETA.INV probably evaluate to an unknown-function error. I want one test group, StatisticFunctions, that pins reference values in the style of published spreadsheet documentation examples.

The evaluation code will need the log-gamma function and the regularized incomplete gamma and beta functions. The CDFs are built on those. The F and chi-square functions reduce to the incomplete beta and gamma, lognormal reduces to the normal distribution, and Weibull and Fisher have closed forms. For the inverses, I plan a generic bracketed root-find on the CDF rather than separate closed-form approximations for each distribution. It is simpler, reuses the CDFs, and only needs tolerance near 1e-7 relative to the expected values. That is why GAMMA.INV(0.068094, 9, 2) is expected near 10.0000112 and not exactly 10.00001131: the probability given is rounded.

Edge cases matter most here. GAMMA must reject 0 and negative integers, where the function has poles, with #NUM!. GAMMA.INV(1, …) has no finite answer, so it is #NUM!. BETA.DIST with x outside [A, B], for example 4 with bounds 1 and 3, is #NUM!. LOGNORM.DIST at x = 0 is #NUM!, matching spreadsheet behaviour even though the mathematical limit is 0. FISHER(1) diverges, and STANDARDIZE with a zero standard deviation is #NUM!. The test also covers both the cumulative and density branches of the gamma, beta, lognormal and Weibull distributions, the optional bounds on BETA.DIST and BETA.INV, and the right-tail variants F.DIST.RT, F.INV.RT and CHISQ.INV.RT, so that a tail mix-up shows up as 0.99 versus 0.01.